The tests for storing DSN sections into the custom configuration file only cover writers that all find no file and a clean temporary name, and only writers in separate processes. They say nothing about threads in one process, about what a killed writer or a stranger leaves at the temporary name (a dangling link, a FIFO, a socket, a stale file, a second name of another file), or about a node swapped in while a store is running. They also do not cover a reader of another user holding the file's lock. Stores should finish or fail within a bound, never follow or write through a foreign node, and say why they failed.

Today WritersOfAMissingFileLoseNothing unlinks the file, forks four writers that each store their own section, and checks that every section loads with the round number. It repeats this for ten rounds and in each round counts two entries in the directory, home and the file. The writers are always processes, the temporary name is always empty, and a failing writer only exits 1, so a red run gives no reason. Store code that trips over something left at the custom file's name plus ".store", or that behaves differently between threads of one process, would pass this test.

I want to widen that test rather than add a parallel one. It will loop over processes and threads, and over a table of leftover kinds made at the temporary name before each round: nothing, a dangling symlink, a FIFO, a socket made with mknod, a half-written stale file, and a hard link to another file. A helper, storeOne, stores one writer's section and returns an empty string or "W<n>: " followed by storeError(). Threads collect these strings in a vector, and forked children print theirs to stderr, so every failure names its cause. I use runThreadsAtOnce for threads and runAtOnce for processes. Rounds drop to three under emulation and six otherwise, because the table multiplies the work, and the loop stops at the first failure. The leftover count becomes three when the other file still exists, because the hard link only removed a second name.

Racing writers only reach a few interleavings. For a deterministic check I use the store's step hook. First I count the steps of one ordinary store with countStep into s_steps. Then, for every step and for three kinds (a symlink to a victim file, a FIFO, and a planted file with its own [dsn] section), swapHere renames the prepared node over the temporary name at that step. Whatever happens, the custom file must stay a regular file and the victim must still read "keep me". Either the store succeeds with exactly the new section appended, or it fails, the file is unchanged, and the error contains "was replaced by another". A following store must then succeed and leave nothing at the temporary name. The planted file is there to catch a store that renames whatever sits at the name instead of its own node. I assert that there are more than three steps so that a broken hook cannot make the loop empty.

The third case is the lock. Any user who can read the file can take a shared flock on it, so a store must not wait for ever. I make the directory 0755 and the file 0644, and hold LOCK_SH through LockHolder, which runs as nobody where that is possible. The store must then fail, and its error must read exactly "cannot lock "<path>": another process holds its lock; gave up after 20 s". The time it takes must be at least 20 s and under 120 s; the upper limit only catches a hang. The file must stay unchanged and no leftover may remain.

This relies on the support side changing alongside. lock_waits.h provides LockHolder and a seam-hook-based LockWaits, since writers now wait by retrying with pauses and no flock call appears in /proc. The old waitUntilInFlock and inFlock helpers go. The DSN code needs a step hook under testing, a storeError, and the bounded lock wait. I include <chrono> for the timing and lock_waits.h for LockHolder.

The edge cases the tests should pin down are these. No leftover kind may make a writer fail. A swapped node may only cause a clean, explained failure. The victim behind a link is never written. The temporary name is clean after the next successful store.